Case workspaces have no app-level lifecycle owner. Nothing at startup creates a shared registry of open case workspaces or hooks workspace behaviour into the main window, so case workspaces cannot be tracked or coordinated across the application. Case workspace support should be set up during application startup, alongside the other services.

Today Startup::start applies the theme and accessibility settings and then builds the error reporter on the context. build_main_window wires the restart/restore callbacks and support exports, finishes the View menu, and asks the cases workspace to load cases. No case workspace registry exists on ctx, and no case-workspace connections are made. I'll create a CaseWorkspaceRegistry from the workspace UI lifecycle header right after theming, before the error reporter. That makes it exist before the window is built. In build_main_window I'll call a connect_case_workspace helper next to connect_support_exports, following the existing wiring pattern rather than putting the connections inline in Startup.

The context struct needs a case_workspace_registry member, and the new wiring header and function have to be written. I need to check that connect_case_workspace runs before finish_view_menu, in case it adds menu entries, and before load_cases, so that loaded cases reach the registry. The main entry point changing in the same set is unrelated, and I'll leave it alone here. A test should pin down two things: the registry exists once start() returns, and the wiring is active by the time cases load.